Two source files each carry their own private, near-identical UTF-8 decoder: one here over AnsiString, and one in the grapheme code over string_view. Each returns the code point at a byte offset and its length, and treats a malformed sequence as a single invalid byte. Keeping two copies invites drift, so a later fix to one could quietly leave the other behaving differently. The goal is one shared decoder that both places use, with today's behaviour kept exactly.

Today this file defines InvalidCodePoint as 0xFFFFFFFF and a DecodeAt that reads the lead byte through Byte and classifies it as a 1- to 4-byte sequence. It returns InvalidCodePoint with length 1 when the lead is not a valid start, when `i + extra >= S.size()`, when a continuation byte lacks the 10xxxxxx pattern, or when the value is below the minimum for its length (0, 0x80, 0x800, 0x10000) or above 0x10FFFF. The grapheme file has the same logic over string_view, with its own constant called Invalid. I'll move this into one utf8 header and keep the current semantics exactly, including the one-byte length on failure, because the callers copy that byte through unchanged. Rather than rename every call site, I'll bring the shared names in with `using utf8::DecodeAt` and `using utf8::InvalidCodePoint`. In the grapheme file I'll keep `Invalid` as an alias of the shared constant, so both files' bodies stay untouched.

The shared function will probably take a string_view, so I need to check that AnsiString converts to it implicitly at these call sites. After that, I need to check whether `<array>` is still used here now that the minimum table is gone. Tests should pin the shared behaviour: ASCII, a valid sequence of each length, a sequence cut short at the end of the string, a stray continuation byte, overlong forms, and values past 0x10FFFF. Each failure case should report InvalidCodePoint with length 1.